Runs of plain steps (transitions that only move to a next state, with no call, routine, push or adaptive action) should find that next state quickly from a state's transition table. Today any code can rewrite a transition's members directly, so a table has no way to keep such a fast answer correct after a change.

Right now aTransicao exposes ProximoEstado, SubMaquina, EnderecoRotina, AtomoAEmpilhar, AcaoPre and AcaoPos as plain public members. Tests and the engine read and assign them freely. For example, one test sets a default transition's SubMaquina by assignment. If the owning table keeps a per-atom record of which transitions are plain and where they lead, a direct write would silently leave that record stale. So I am making those members private, readable through same-named accessors, and writable only through Definir* setters that tell the owning table to refresh its entry. RotinaSemantica and Pendente stay as fields, because they are not part of the plain/non-plain decision.

A transition stops being plain if it pushes a nonzero atom, calls a submachine, has a routine, carries an action, or has a null next state. Deleting it must clear the entry, and this has to hold for both the paired and the dense table layouts. The new table test should exercise each change and its reversal. In this file the only work is mechanical: the checks on ProximoEstado, SubMaquina, EnderecoRotina and AtomoAEmpilhar become accessor calls. The same update is needed in every other test and caller.